The description report's pages come out differently depending on the pen and brush the caller's painter already had when the page is painted. If the preview or print path hands over a painter with, say, a white pen, the maker's line beside the logo in the page header disappears, because the recorded page picks up the outside state. A page should look the same however the painter was set up beforehand. A test should pin this down.

Right now `paintPage` saves the painter, translates and scales it to the target rectangle, and replays the prepared page onto it. It does not reset the pen, brush or background mode first. A recorded picture only stores state changes that differ from the recording painter's defaults. So any text or line drawn with the default black pen has no explicit pen in the recording, and on replay it is drawn with whatever pen the caller left set. A white pen on a white page makes the maker's text invisible, and a leftover brush could fill shapes that should be hollow.

The fix belongs in `paintPage`. After `save()` and before the transform, I reset the pen to a default `QPen()`, the brush to `Qt::NoBrush`, and the background mode to transparent, so the replay starts from the same state the recording assumed. I could instead make each caller reset its painter, but every preview or print path would have to remember to do it. I could also force explicit state into every recorded item, but that fights the picture format. Doing it once in `paintPage` covers all callers, and `restore()` still hands the caller its own state back afterwards.

For the test, I prepare the description report with a short body and a picture, then paint page 0 into a white A4 image at 4 px per mm, once with a black pen and once with a white one, with the brush set to red both times. I count dark pixels in the strip where the maker's line sits, right of the logo in the header, and expect more than 200 in both cases.